The archive can export stored records (one download by --id, or one instrument's merged records by --sn) but cannot produce a PDF history report from them. Today a report can only be made from a file or from a download. Users want "archive report" with the same --id/--sn, --from/--to, limit and title options. Its output should be the same report and statistics the other report commands give, so archived data can be documented without exporting it first.

The helpers that build a report live privately in this command file. WithReportFields appends the limit fields and an optional UTF‑8 "title". NewReport fills a ReportContent with the title, TOOL_VERSION, limits, rows and ComputeStats. AddReport writes the PDF and records either the path plus the Describe'd statistics, or the failure with ok set false. The archive commands need exactly these, and copying them would let the two report paths drift apart. So I'm moving them into the history report module next to WriteReport, declaring them in its header, and having it include tool_version.h for TOOL_VERSION. This file then only calls them, and ReportFromFile and the other callers here should behave the same. I'll still need to check that this file picks up the header declarations.

On the archive side, Export's validation and record selection get pulled into CheckSelection and Select so that both export and report share them. The Selection also carries instrument, source and started for the report header. Edge cases are the prefix convention, where an empty prefix gives the key "report" and otherwise prefix+"file", and joining with "；" when an earlier message exists. A test should run archive report --sn over the two overlapping downloads with --temp-upper 20. It should exit 0 and report 150 records, 0 missing, with the first and last times of the merged span. It should also check that the file starts with %PDF.